The grid that totals are computed from keeps every parsed score cell as a double, with a placeholder for empty cells. It is then scanned once more for each column's highest score and again row by row for the sums. For the batch evaluation command this is wasted memory and time on large sheets, because that command should read a file without building the whole sheet. The grid should keep only what the totals need. Every total, grade and raised full mark must stay exactly the same, down to the last bit of rounding.

Today ScoreGrid stores a flat vector of n_ doubles per row, with quiet NaN for a cell that holds no score or one too large to weigh. raise_full_marks walks every cell to count each column's scores and raise manten to its highest. It then returns the first column whose running count is above zero, or n + 1 if none is. write_totals walks every cell again, summing v * w into s and w * manten[k] into d, and divides at the end. The only places that read the stored value are the highest-score pass and that running sum. Everything else only asks whether a cell holds a score at all.

So I can fold the values away as they are set. Per column I need the highest score, starting at minus infinity so a column with no scores never raises its full mark, and a count. Per row I need the weighted sum and one bit per column saying whether the cell counted, packed into words_ = (n_ + 63) / 64 quad-words per row. That is a small fraction of eight bytes per cell. rows() then follows from the number of row sums plus the title row, and reserve() sizes both the sums and the bit words. I could keep the doubles and only cache the column figures, but then the batch reader would still hold the whole grid, and that is what it should avoid.

The risk is floating-point order. The old s is built as s = s + v * w across the columns from left to right. If set() adds into the row's sum in the same order and the same form, the result is bit for bit the same. That makes set() depend on the row being filled left to right, each cell once, after add_row(). So set() loses its row argument and always writes into the last row, and the header has to state this contract. A cell set twice would count twice and add twice. Unparseable text, and values whose weighted percentage is not finite, return early and leave no bit, no count and no sum, just as the NaN used to be skipped.

write_totals keeps its per-cell loop for d, because the zero guard after every counted cell has to see d grow cell by cell. Only the sum moves into weighted_sum(r). I still need to confirm what the d == 0 branch leads to. If it ever goes on to the ratio, the old s would have been partial while the stored sum is complete. raise_full_marks no longer touches cells: one loop from n down raises manten from highest(k) where that is larger and keeps the lowest k with count(k) > 0. That gives the same column the old running count did. With n_ = 0, words_ is zero and has_score is never reached, because write_totals returns early.

ScoreGrid::of has to call reserve(sheet.rows() - 1) and the new two-argument set(). The header comment, rows(), and the accessors highest, count, weighted_sum and has_score change with it. The batch path that reads scores without a sheet probably drives add_row() and set() directly, and it must keep the same left-to-right order.

A test should run the batch command both with -o, which builds the whole sheet, and without it, which reads only the scores, and check that both print the same. The cases should cover short and long rows, blank lines, cells that are not numbers, students with no scores keeping the file's total and grade, various number forms, a leading zero-weight column, and values large enough to be dropped as non-finite.